The main window lists stations but cannot play any of them. The play and stop buttons do nothing, there is no recording, the volume knobs and level meters are not wired to any sound, and there is no way to set a proxy. The booster state is only a flag read from the settings. I want the window to play the selected station, or the one double-clicked in the list, and to stop, record, adjust volume and show levels. The server timeout should be configurable, and tests must be able to start the window without a sound device.

Right now the window owns the station database, the list controller, the hover panel and the play counter, and has one periodic timer, m_Timer2. The booster is a plain bool, m_boosterOn, that Form_Load fills from m_settings.readBooster(), and boosterOn() just returns it. The two VU meter slots are typed as QWidget, so nothing can draw a level into them. MyButton2, btnStop and btnRecord exist as widgets but have no playback behind them. The window is really only a browser.

I want playback to live outside the window class. A Player does the stream opening on its own connection worker and updates the labels and buttons it is handed. A Recorder is fed the stream data. A VolumeControl owns the two knobs, the volume labels and the booster. The window creates them in its constructor and passes them the widgets they drive. It keeps the Recorder in a unique_ptr because Player holds it by reference. Player and VolumeControl are QObject children, so the window keeps raw pointers to them. Putting all of this in frmZarAridu would make the file much bigger and would mix thread hand-off code with layout code. Separate classes also let tests reach each part through small accessors: player(), recorder(), volume(), the labels, the buttons, Knob2 and picVUMeter(i).

The booster flag moves into the volume control. boosterOn() becomes an out-of-line call to m_volume->BoosterOn(), and the member bool goes away. Because m_volume is created in the constructor, the pointer exists before Form_Load or anything else asks for it. The settings read probably moves into VolumeControl, but I still need to check that the booster state is still loaded and saved. The meters become LevelMeter pointers, so the timers can feed them directly.

Startup gains two knobs in StartupEnvironment. audioDevice defaults to -1, the default output device, and 0 means no sound, which lets tests run on machines without audio. netTimeoutMs defaults to 9000 and sets how long a server may take to answer. Form_Load calls initAudio(env) after the station is loaded and returns false if it fails. The knobs then start from the sound server's volume. m_Timer1 runs every 10 ms, probably for the meters, and m_tmrProgress runs every 200 ms for the buffering progress. MyButton2 and a row double-click both go to MyButton2_Click, and stop goes straight to Player::btnStop_Click. A proxy dialog is reached through showProxySettings().

Shutdown order is the delicate part. The destructor, which is no longer defaulted, calls unloadAudio(). That must join the player's worker before the engine is freed. m_audioInitialised guards against freeing an engine that never started, for example when Form_Load stopped early on a broken database. I also need to look at member destruction order. The Recorder is a member and is destroyed before the QObject children are deleted, while Player still holds a reference to it. So unloadAudio should leave no engine callback or worker able to touch the recorder after that point.

Tests should start the window with audioDevice 0 and check several things. Form_Load succeeds. boosterOn() follows the volume control rather than a stale flag. Double-clicking a row starts a play the same way the play button does. A second play while a connection is still opening only beeps. Destroying the window after a failed or skipped audio start does not crash. A short netTimeoutMs against an unreachable address should end in the error path rather than a hang.